The window record carries a large block of dialog bookkeeping on every window: the dialog procedure, DWL_MSGRESULT and DWL_USER, the ended flag and result, modal, last focus and resource id. It also holds front-end concerns such as screenshot and transcript flags and message-box text and ids. Any code can read or change these fields, and every plain window pays for them. Dialog state should belong to the dialog manager alone, and others should read it through a narrow query. Dialog behaviour must not change: results, EndDialog on any window, focus restore, and the DWL_ slots.

Today `Window` holds fields such as `isDialog`, `dlgProc`, `msgResult`, `dlgUser`, `ended`, `result`, `modal`, `lastFocus` and `resourceId` inline. Next to them sit front-end fields: `pageReported`, `shotPending`, `msgBoxText`, `msgBoxType`, `isMessageBox` and `msgId`. `CreateFromTemplate` fills them in directly, and so do `DefDlgProcW`, `EndDialog`, `RunModalLoop` and `DialogBoxIndirectParamW`. Other code reaches into them freely, for example the front end reading `box.msgBoxText` and `box.msgId`. I want one `std::shared_ptr<DialogInfo>` on the window instead, with `DialogInfo` only forward-declared in the window header and defined in the dialog manager. I use a shared_ptr rather than a unique_ptr because `make_shared` captures the deleter while the type is complete, so `Window`'s destructor can stay where it is without seeing the struct. The record lives as long as the window.

The key choice is when the record exists. Real dialogs get one through a new `DialogMake`, which template creation calls and which message boxes will call too. Some messages can also reach a window that was never made a dialog: EndDialog can be called on any window, and DefDlgProc's deactivation path saves the focused control. For those I create the record lazily through `InfoOf(w, true)`. Reads use `InfoOf(w, false)` and tolerate null. A `made` flag separates real dialogs from lazily-created records. `DialogLongSlot` and `QueryDialog` answer only for made dialogs, so DWL_MSGRESULT and DWL_USER on an ordinary window yield no slot, and `QueryDialog` also refuses destroyed windows.

Result semantics have to survive exactly. `RunModalLoop` and `DialogBoxIndirectParamW` return -1 when the window is gone. When the window is alive but has no record they return 0, which matches the old default `result = 0`. In the stuck case, where nothing can end the dialog, `RunModalLoop` still forces IDCANCEL, now into a record it creates if needed. In `DefDlgProcW`, `msgResult` is re-read through a fresh `WindowGet` after the procedure runs, since the window may be gone by then. WM_SETFOCUS only reads `lastFocus`, while WM_ACTIVATE with a zero wParam may create the record to store it. `EndDialog` hides the window only when not modal, and a lazily-made record is never modal, so ending an arbitrary window hides it, as before.

The front-end fields leave the window entirely. `shotPending` becomes per-session state in the front end. The header comment on the hook that replaces `dialogDrawn` says it fires once everything is painted and the queue is empty, and the front end then checks the dialogs it is waiting on. Message-box text and type move to the message-box module, which tracks the boxes currently shown. The front end derives a box's string id by matching the text against the last loaded string, so `Matches` moves there.

Other places need a look as well. Get/SetWindowLongW should go through `DialogLongSlot` for the DWL_ indices. The dialog class procedure and any caller of `isDialog` should switch to the query. MessageBoxW should call `DialogMake`. `NoteMessage` should take a message-box view and an id rather than a `Window`.

Tests should pin down several things:
- the modal result passed to EndDialog comes back from DialogBox
- IDCANCEL comes back when nothing can end the dialog
- a modeless dialog is hidden by EndDialog
- DWL_USER round-trips on a dialog, while an ordinary window gets no DWL slot
- `QueryDialog` reports modal, ended and the resource id, and fails after destroy
- focus returns to the last control when the dialog is reactivated
- a DlgProc's DWL_MSGRESULT is returned for ordinary messages